The Qt window build still uses the console platform's backlight and idle-timer helpers. On the desktop these helpers do not keep the screen awake while the phone is in use. The window build should stop the desktop screen saver from starting and should reset the desktop idle timer during activity, so the screen does not blank or lock during a call.

At present runWindow includes platform/power.h, creates a plain Backlight and passes it to TerminalPlatform together with &resetIdleTimer. Those are the generic platform helpers, and on a desktop session they probably do nothing useful. I want a Qt-side object that holds a screen saver inhibition instead. I'll call it ScreenSaverInhibitor and put it under ui/qt/dialogs, next to the desktop notifier that QtDialogHost now owns. I'll add a resetDesktopIdleTimer function to go with it. The terminal only needs something that fits the backlight slot, so I keep the variable name backlight and change only its type. That keeps the TerminalPlatform call the same shape.

Declaration order matters here. The terminal's audio driver calls the backlight, so the inhibitor has to be declared before the Terminal and outlive it. I'll note that in a comment. I still need to check that ScreenSaverInhibitor meets the same interface Backlight does, and that resetDesktopIdleTimer has the signature the platform struct expects. A test should check that switching the backlight on takes the inhibition and switching it off releases it.